The comment on `make_behavioral_analyzer` no longer matches what the analyser does. It claims `use_static_analysis` also runs the signature rules, and that only `SKILL.md` code fences are read. Readers choosing analysers need an accurate account of each setting.

Right now the header says that passing `use_static_analysis` makes this one analyser apply the signature rules to the same files, so it covers both kinds of check. It also says the code it reads is scripts plus code fences in `SKILL.md`. Both claims probably drift from the behaviour the analyser is meant to have. Markdown beyond `SKILL.md` is in scope. The flag chooses between following the dataflow through the parsed code and parsing only. In parse-only mode the analyser reports scripts that are not valid syntax. Signature matching belongs to `make_static_analyzer`. A caller reading the old text could skip the static analyser and lose those findings, so I am rewriting the comment rather than leaving it vague. I will state plainly that nothing is ever executed, and keep the tree-sitter error text as it is.

Alongside this, the rule set gains an optional `context.trusted_download` pattern so downloads from listed addresses are not treated as untrusted code. It defaults to an empty string when the key is absent. I still need to check what an empty compiled pattern matches before relying on that default. Tests should pin down three things. With `false`, only syntax errors are reported. With `true`, no signature-rule findings come from this analyser. Code fences in markdown files other than `SKILL.md` are analysed.